Text typed at the shell prompt or read from a script should come out exactly as written, including any percent signs. Today, text such as "100% %s %n %%" typed into echo, info, variable values and names, record file names or script lines may be treated as format directives, which garbles the output or worse. Users need literal output, and replays need the same text in recordings.

I want an end-to-end test that sends percent signs through every path where user text reaches the screen or a file. That means echo, info, setvar followed by getvar, the "Value not found <...>" message for a missing variable, a record file whose name has a percent in it, and a script named p%s whose content is an unknown command. The risk is that some print path probably hands user text to a printf-style call as the format string. Then %s and %n read or write arguments that were never passed, and %% shrinks to a single %. That gives wrong text at best and a crash at worst. The fix belongs in those print paths, which need a look so that text is passed as an argument and not as the format. This file only pins down the outcome.

The key checks are that "%%" stays doubled and that "%%%%" survives as four signs, both on screen and in the record file rec%n.txt. The record file must hold both the plain command line and the "tw>>> " transcript line followed by the bold output, or a replay would not match. The info line must keep its "DRAVO.INFO():" prefix with the green "%d%%x" text. The error for the script's bad line must carry the script name p%s and the line as written. The run must also exit with status 0, which shows the shell did not crash.